The lab reader can answer a check against the wrong goals. When a reader sets its goals and then asks for a check straight away, the check may be answered from results judged earlier and overtake the goals that were set before it. Calls to the lab reader should be answered in the order they arrive, so a check always judges the goals set just before it. The reader should also stay simple enough to register, unregister and destroy without special care about threads.

Today SimLabReader is moved onto the thread that reads the bus connection. CheckWork answers there from SimLabReadings when it holds fresh results for the caller. Every other call, SetGoals included, is deferred with setDelayedReply and handed to SimGoalBook on the main thread. So a SetGoals still waiting for the main thread can be overtaken by a CheckWork answered at once from results judged under the old goals. The cache and the hand-off cause the reordering. The destructor also has to cut its destroyed signal so the connection does not wait forever on its own thread.

I would rather not patch the cache to track goal versions. The fix I want is to keep the reader on the window thread, parented to SimServerModule, and drop both the book and the readings. The reader keeps a QHash of goals keyed by each caller's unique bus name and asks the module whether that name may read. Each call then answers in turn. SetGoals also clears the entries of readers that have lost access. A caller that is not allowed gets an access-denied reply. A check with no goals set gets an error instead of an empty result. The check runs the work judge and marks the work as checked. In SimServerModule, setWorkJudge only creates the reader, publish no longer moves it to another thread, and the destructor no longer needs deleteLater.

The test that held the window thread and expected an answer anyway is now obsolete. I'll replace it with one that sends SetGoals and CheckWork back to back without waiting, and checks that the answer judges the new goals.